When the object-list dialog holds more than the screen can show, it grows taller than the screen, and its OK and Cancel buttons end up out of reach. The buttons should always stay visible, with the content above them scrolling instead.

Right now modalObjList sets up its UI, restores its saved size and fills itself. Nothing stops it from growing past the screen when modalTop and modalCenter ask for more height than there is room for, and the button row goes off-screen with them. I'll decide this in a showEvent override, once the dialog is filled and before it fits itself to its content. If minimumSizeHint's height exceeds ScreenKeeper::room, I move modalTop and modalCenter into a column inside a ColumnScroller, keeping their stretch factors and vlMain's spacing. The buttons stay where they are.

I parent the new content to the dialog so the focus order doesn't change. A scrolled flag keeps this from running again on a later show. The scroll area asks for less height than its content would, so afterwards I resize toward the old sizeHint, bounded by the room and never smaller than the current size. I skip that resize when restoreSize succeeded, so I now keep its result in sizeRestored. A test should check that the buttons stay on-screen, the focus order is unchanged, and a restored size is respected.